A backup that fails today always tells the user the same generic job-failure message. That holds when the target partition has simply filled up, and the user gets no hint that freeing space would fix it. Directory backups also have no way to stream an archive into a file the backup task controls, with the data-info file placed first. We want backup failures caused by a full target to say so plainly, and the other failures to keep a sensible message. A failed or cut-off run must not leave a half-written backup behind that later looks valid.

Right now the base `Task` deals with a failed job in three places. A process that fails to start calls `reportFailure(JobFailureText)`. A job that finishes badly sets `m_isError` and emits `failed(JobFailureText)` directly, and `reportJobFailure()` also passes that constant. The stderr handler logs what the process prints and keeps none of it. So a subclass cannot learn why a job failed, and cannot change what the user is told. The cause is that the failure text is fixed in `Task` and stderr is thrown away.

I will collect stderr in a protected `m_jobErrors`, cleared in `start()` before the handler is connected and appended as output arrives. The message will come from a virtual `jobFailureText()` that returns `JobFailureText` by default. The backup task can then look for "No space left on device" in `m_jobErrors` and return its "target is full" text. Every failure path, the finished one included, will go through `reportJobFailure()`, so there is one route. I prefer this to parsing exit codes: tar and the cloning tool have no shared code for ENOSPC, but both print strerror's text. That is why the new streaming job runs tar under `env LC_ALL=C`. sudo drops the environment, so the locale has to be set past it, or the message could be translated and the match would miss.

The streaming job, `ArchiveStreamJob`, writes `tar -cpf -` to stdout, with `-C leadDir datainfo` first and then the source directory. The caller points the process's stdout at the output file, which means it needs the `Job` after it is queued. So `addJob` returns a reference to the inserted element, taken from the iterator that `m_jobs.insert` returns. `Job` gets a `leadDir` field. The reference is only good until the next insert. That is fine if callers fill in the job straight away, but it is worth a comment, and probably worth checking what container `m_jobs` is.

Tests should pin down three things. A backup onto a full partition fails with the "full" message. A cut-off run leaves no listed or restorable backup. A truncated archive is refused on restore. I also want to confirm that the stream archive lists `datainfo` as its first member.